When the "句库" button exports the sentence library as a course, the user gets no clear word of what happened. They should see one message naming the course that was written and how many sentences it holds. If the file cannot be written, the message should say why.

Today exportCourse builds the records with exportCourseRecords, encodes them and writes the file atomically. It returns only a bool and an optional error string. The caller has no count of what went out, so any message it shows has to be vague, or it has to rebuild the records itself. I'll give exportCourse an optional qsizetype out-parameter, defaulting to nullptr so existing callers keep working. It counts every record that is not a lesson header, so a mark without text still counts as a sentence. I'd rather count from the records we just built than recount from the library separately.

Putting the wording in a core function that takes a MessageSink keeps the message text testable without the UI. Success shows an Information message naming the course by its completeBaseName and giving the count. Failure shows a Warning with the path and reason. The header only needs a forward declaration of MessageSink. A test should pin down the exact success text and icon, using a recording sink. It should also block the target with a folder, check that the warning starts with the path, and check that exactly one message is sent per call. The button's handler probably still needs to be switched to the new call.